When the crash reporter comes from a preloaded library and not from the main program, the code that reads a program's options from outside the process uses the main program's settings or defaults. It should pick the same options the program itself uses to name its log. Otherwise reports go to the wrong place.

Today ProgramOptions takes modules.Program() and moves its ModuleOptions when it has them. If it has none, it falls back to defaults built from the program name. It then reads shared options through the main module's handle. In-process, the options choice now falls back: first the main program if it carries the reporter's data, then the reporter's own module, then the main program. A preloaded library holds HasReporterData and options while the executable does not, so the two sides disagree about where the log lives.

I'll mirror that order here. Keep Program() when it has HasReporterData. Otherwise scan the remote modules for the first one with HasReporterData and ModuleOptions. If none matches, keep the main program. ReadSharedOptionsOf then has to use the chosen module's handle, not main's. I can't ask for the reporter's own handle remotely, so the first module carrying reporter data is probably the nearest match. That only holds if just one module carries it, which still needs checking.

Edge cases: with no program entry at all, the first carrier in the scan should be used. A test should load the reporter through a preloaded library and check that the options and log name match what the process picks for itself.